Today the only way to load a collection of records into the editor is to give it a file on disk. Callers that already hold the content in memory have to write it to a file first just so it can be read back. Content held in memory, for example pasted or received from elsewhere, should load directly and behave exactly like a file read: the same record counting, the same handling of the current record, and the same warnings.

`LitFichier` does everything in one function. It clears the editor's rubrics and resets `FichesNonChargees`. It reads `stade.FichierSource` into a local string through `LitTout`. On success it runs a `Lecture`, records `NbFiches` and the unloaded count, moves the page into `PageLue`, and resets `FicheCourante` to 1 if `reset` is set. On failure it takes the else branch. It then ends with common work: `PlaceEnregistre(EnregistreCouvre)` and the `FichesNonChargees` alert that names `FichierSource`. Reading the file and processing the result are tied together, so there is no way to feed in bytes that are already in memory.

I'll move the body into a helper in the anonymous namespace. It takes a `std::string*` page, and null means the read failed. That keeps the else branch and the shared ending without copying them. `LitFichier` becomes a thin wrapper, and a new public `LitOctets` takes the string by value and passes its address. I prefer the pointer to a bool-plus-string pair because the null case maps directly onto the existing failure path. One thing to watch: the alert still names `FichierSource`, which may not describe in-memory content. The header needs the new declaration. Tests should check that `LitOctets` gives the same `NbFiches`, `PageLue` and `FicheCourante` results as `LitFichier` on identical content, and that `reset` behaves the same in both.